The grid has no row grouping. Users want to call Group on a column so rows with the same stored text gather under outline header nodes, with that column leaving the grid until UnGroup puts it back. They also want SubGroup and SubUnGroup for a second level inside groups, and GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount, GroupDistinct, GroupStdDev, GroupCustomCalc (through OnGroupCalc) and GroupCalc to write a value per group. GroupColumn should reflect and drive the grouping. Header underlines and summary lines from the grouping settings should be drawn. This brings the grid in line with what users expect from an outline-capable grid.

The grid already funnels every model into one adapter, THost, which inherits a list of narrow host interfaces (cell painting, gradients, cell objects, outline, calculations) and forwards each call to the grid. A grouping model that drives its work through a TGroupingHost interface will be constructed on that same host. THost does not inherit TGroupingHost yet, so the model cannot be wired to the grid. I add TGroupingHost to the base list and implement it the same way as the others: thin overrides that call existing grid members.

Most overrides are one-line forwards: InsertCols, RemoveCols, the row and cell colour setters, IsNode, IsSummary, AddNode, RemoveNode, ExpandNode, ExpandAll, QSort and the column statistics. OpenRowsAt hands its final row positions straight to OpenRowsInOnePass, so opening rows stays a single pass. The grouping host declares NodeColumn and SetNodeColumn, but against the grid I have to store the column somewhere. The cell graphic at column 0 of a node row holds a variant, so I keep an int there. NodeColumn returns -1 when the row is not a node or when no int is stored, which matches the interface's meaning of -1 for the headers of the grouping itself. SetNodeColumn writes only when the row is a node. MarkSummary creates the column 0 graphic and sets its type to ctSummary, and IsSummary reads that type back. GrowNode updates both the node span and the sub-node count by the same delta, as the interface comment requires.

CloseRows needs care. I convert each visible row to its real index with RealRowIndex before anything is removed, because the mapping changes once lines go. I then remove the lines and tell FHidden about the removed real rows inside BeginUpdate/EndUpdate, so the grid repaints and recalculates once. Afterwards I report CellsChanged from the first to the last row across all columns. That range only holds because the rows arrive sorted, as the parameter name says. An empty span returns at once, so front() and back() are never touched on an empty container.

Several calls need state from settings. AutoSortForGrouping reads SortSettings, StoreGroupColumn writes FState->GroupColumn, and NodeSettings and Grouping return the grid's existing objects. GroupCustomCalc starts at zero and calls OnGroupCalc only when it is assigned, so a missing handler yields 0 and does not fail. SetFooterCalcType sets the calc type on the last row, which is where the footer lives. Separately, HiddenRealRows no longer stays under the calculations section here. I still need to check where its declaration now lives, so the calculations code keeps getting hidden rows.

Around this, the grid class must own a TRowGrouping built on *FHost, and expose Group, UnGroup, SubGroup, SubUnGroup, the Group* calc entry points and QSort. GetCellBorder and HasCustomBorders must honour the header underline and summary line settings. The sub-grouping code must pass a real row to SetRowLevel, since the outline host keys row levels by real index. Row levels and node levels are easy to mix up between visible and real indices, so I keep the naming explicit.

Tests should pin down the following. Grouping by a column yields one header node per distinct stored value, and UnGroup restores the column and the original rows. Sub-group headers get the level of their parent node. CloseRows with hidden rows elsewhere keeps the hidden store consistent. NodeColumn returns -1 for top-level headers and for non-node rows. GroupCustomCalc with no handler writes 0. Each calc kind lands in the summary row, or in the header row when the group has no summary row. Header underline and summary line borders appear only on columns above 0.